Today the comparison only accepts distance matrices: every item is rebuilt into a tree from a matrix. Users who already have trees, such as trees read from tree files, ape phylo objects in R, or tree objects in Python, cannot hand them over as they are. They would have to turn them into matrices first, which is wasteful and loses whether the tree had edge lengths. Trees given as trees should take part in the same comparison as matrices, mixed freely in one input, with their leaves matched by name to the first item's leaf order. A name mismatch should be reported against that item's position, like a matrix mismatch.

The collector now takes matrices one batch at a time. `rebuild_batch` receives a span of `MatrixView`s and their leaf names, and `rebuild_named_batch` sizes `outcomes` by `views.size()`. It then matches each item's names through `names_.order_of` and hands the views to the worker job, which loops while `k < views.size()`. `add_supply` pulls `MatrixSupply::Matrix` items, counts their bytes and collects views and names. Nothing in this path can carry a tree that is already built, so supplies that now yield trees (an R phylo, a Python tree, a tree file) have nowhere to put them.

I could convert each given tree to a path-length matrix and send it through the usual rebuild. That repeats work for nothing. It also breaks when the tree has no edge lengths, and it throws away the fact that it had none. Instead I pass a parallel span of `const Tree*` alongside the views and names. The batch length becomes the larger of the views and the given trees. In a supply batch, a tree item takes an empty view as a placeholder so that the indices stay aligned. It adds no bytes to the batch budget, and its names come from `tree->names()`. I fill the pointer list only after the batch vector is complete, because pushing more items could move the earlier ones and leave the pointers dangling. For a single tree there is a new `add(const Tree&)`. It runs a one-item batch with a `Cancellation` of its own that is never stopped.

A given tree needs no worker. While matching names I settle its outcome on the spot. `judged_as_given` reads the tree's state through `TreeAccess`, marks the verdict rebuilt, copies `has_lengths`, and renumbers the leaves when the order differs from the first item's. In `order`, entry k is this tree's position for the first item's leaf k, so leaf p+1 becomes k+1. The `new_number` table has one more slot than there are leaves, and slot 0 is left unused. The outcome is marked `done`, and the job loop probably skips finished outcomes; I should confirm that before relying on it. `order_of` gets a flag saying the item is a tree. What LeafNames does differently for trees, for example whether a tree must carry names, still needs a look.

The naming loop used to catch only `LeafNames::Mismatch`. Renumbering or copying a tree can throw other errors, such as allocation failure. So I add a catch-all that stores the exception as that item's failure, and it is then reported in turn like any other. The Python binding now maps `std::bad_alloc` to `MemoryError`, which fits this. The early return in `rebuild_batch` must also change: a batch made only of trees has views, but a batch from `add(const Tree&)` has none. So I return early only when both spans are empty. `add_views` just passes an empty tree span.

Some edge cases need care. If a tree comes first, it fixes the leaf names, and the existing rollback of `names_` on failure when `size_ == 0` still covers that. When `order` is empty the tree keeps its own numbering. The team-size check still uses `views.size() > 1`, and placeholders count toward it, which only affects parallelism.

Tests should cover several things. A tree given directly must compare at zero distance with the same tree rebuilt from its matrix. A tree whose leaves are listed in a different order must renumber correctly. A name mismatch must be reported at the item's overall index. A supply that mixes matrices and trees in one batch must keep results in input order. A tree without lengths must come out with `has_lengths` false.